The grid engine's look table only grows. Every look it interns is kept for the engine's whole life. A cell whose colour or picture keeps changing leaves a trail of dead looks, so memory climbs without bound in long-running views. Looks no cell uses should be reclaimed and their slots reused.

Right now changeRowFormats interns each changed cell's format into m_looks and never gives anything back, so the table only ever grows. The look table is getting a sweep: I pass it a callback that marks every look a row still uses, and the rest are freed for reuse. The natural place to trigger it is the top of changeRowFormats, since that is where looks are created. The check is sweepDue(m_rows.size()). Its weighting makes the walk over all rows pay for itself instead of running on every edit. After a sweep, m_formatCopyLook may name a freed slot, so I reset it to kNoCopy. Any other cached look number needs the same look.

While here, I'm tightening the rule for keeping a cell. A look that differs from plain only by a border colour with no widths renders as a default cell. Such a look shouldn't keep a cell, so a cell without data is now kept only if its look is not plain and !f.isDefault(). Tests should churn one cell's colour many times and check that lookCount() stays bounded. They should also check that looks still in use survive a sweep with the same numbers.